The test sources have grown heavy with one-off scaffolding: fixtures used by a single test, helpers called once, and setup spread across many lines. In the periodic-timer test file, the real-stroke check carries a whole fixture class just to build a guitar, a MIDI port and a timer for one test. I want this test code made shorter and easier to read, with each test still checking exactly what it checks today.

The `RealStroke` fixture sets up a C-major guitar in standard tuning, a recording MIDI port that it opens, a `PeriodicTimer`, and a member `Strummer`. Its one test, `AStrummerGoneMidStrokeGetsNoMoreTicks`, makes its own heap `Strummer` called `early`, starts a down stroke on it and checks what happens once it is gone. So the fixture's own strummer probably does nothing for this test. Since only one test uses the fixture, I'll make it a plain `TEST` and declare the objects as locals in the same order: guitar, then setup, out and port, then the timer. The guitar calls and `midiOpen` stay right after the objects they act on. Two things need care. The order of the locals must not change, because `early` has to be destroyed before the timer it ticks on, just as the fixture's members were. And no other `TEST_F` may still use the `RealStroke` name, since a `TEST` and a `TEST_F` sharing a suite name will fail when the tests run, so I'll check that.

I'll move the "fixed fault" comment onto the test and keep its wording. In the stop-from-inside test I can put the two field assignments on `inside` on one line with a comma. They still run in order before `setEvent`, so nothing changes. The other test files get the same kind of cleanup. The test checks the same behavior as before: after the strummer is gone mid-stroke, the timer does not tick into it.